A peer that already has an upload slot cannot queue for any other file. If it is downloading file A and asks for file B, the upload queue answers "place 0" as if B were being served, and the peer never gets B. Also, when a peer at the head of a file queue is already in a slot, it is taken out of the queue and simply dropped, so it loses its place. A peer should wait for each file it asks for like anyone else. It should be told "0" only for the file a slot actually serves it, and it should keep its queue places while it holds a slot.

Today `UploadQueue::add` and `addFront` both go through `find`. That function first looks in the file queues and then asks `owner->holdsUser(user)`. If any slot serves or is waiting for that user, it returns the user with position 0. The hash is never consulted, so an upload of one file blocks queueing for every other. In `next`, the highest-priority servable queue above the slot's priority is picked and its head is popped. `UploadSlot::tick` then finds that peer already in a slot and deletes it, so the peer's place is lost.

I want a lookup that takes the hash. With a hash, the owner is asked whether a slot serves this user this very file, either as the running upload or as the pending peer picked from that file's queue. That needs a new `servesFile` on the owner interface, implemented in the pool and slot. The pending peer's file comes from its "w" tag, which I'll factor into a helper the slot destructor can reuse. I'll keep `find` without a hash, with the old any-slot meaning, for callers that only ask whether the user is anywhere.

For `next`, I'd rather leave held peers in place than pop and re-insert them, because re-insertion would reorder the queue. So a queue is a candidate only if it has at least one peer that no slot holds, and from it I take the first such peer. An empty servable queue must still be choosable so it can be deleted, as before. `best` still tracks the top priority of all servable queues, even ones whose peers are all held. After the change, a null from `popFree` can only mean the queue is empty, so the drop-and-retry path stays valid. The partner check in tick then only matters for waiting partners. `endFailedUpload` should put an out-of-parts peer back in the queue, since otherwise nothing would ever reach it.

One thing still needs a look: the slot destructor calls `addFront` while `pending` is still set. Whether `servesFile` then sees that slot and skips the re-add depends on whether the slot is still in the pool's list at that point.

Tests should cover several cases. A peer uploading A gets a real position for B and 0 for A. `next` skips a held head and returns the next free peer, while the held one keeps its place. A queue whose peers are all held yields to a lower-priority queue that has a free peer. An empty queue is still removed.